The styled conversion run ends with its own copy of the closing steps: seal the sinks, author the DVD film or collect its units, write the help file, then commit or leave the outputs pending. The plain run has the same steps in its own copy. The two copies can drift apart. Both runs should finish the same way, so that a fix to one reaches the other.

After the progress callback, RunStyledConversion seals each sink with a plain loop and then handles the mux itself. When `o.mux.collectOnly` is set it only takes the units. Otherwise it builds a DvdAuthoringRequest with `dvdJob.palette.disc` and sets `muxing` around AuthorDvdFilm. It then writes the `.Glyphon_Help.txt` StagedFile and either parks a PendingOutputs in `report.pending` or commits it. RunConversion does the same work but calls SealAll and takes its palette from `p.disc`. I'll move that block into one shared function, SealAuthorAndCommit, declared in the header (which then needs `<array>`). The palette is a parameter because each run gets it from a different place. `muxing` is passed by reference so the catch blocks can still tell that a failure came while authoring. Switching the styled path from the loop to SealAll should probably make no difference, but I want to confirm SealAll only seals. On the cancelled branch I'm also putting an OutputsCommitting guard ahead of CloseAllSinks. I need to check what that guard does during the close.

Errors still propagate to the caller, which discards the sinks. The sinks are moved only after the help file is written. Tests should cover a styled run with mux and with collectOnly (muxUnits and pending filled, nothing committed yet), a past-end warning, an authoring failure reported at the mux stage, and a cancelled run that leaves earlier outputs unchanged.